The sound module keeps its state in loose file-scope variables inside an anonymous namespace: the current audio driver and the remembered volume. Other modules are moving the same kind of scattered globals into named state holders. The graphics module is getting the same treatment, and the game lists, player and camera are moving into one shared game state. Sound should follow that convention, so its module state reads as one clearly owned unit. This is a pure restructuring. Pausing, volume, lazy driver start-up with its silent fallback, driver replacement and shutdown at exit must all behave exactly as they do now.

Today the sound code keeps two anonymous-namespace globals, audioDriver and soundVolume. PauseSounds, SetSoundVolume, AudioDriver, SetAudioDriver and the exit hook ShutdownAudioAtExit all read and write them directly. AudioDriver builds a TSDLAudioDriver on first use and falls back to TNullAudioDriver if Startup fails, then applies the remembered volume. SetSoundVolume stores the gain even when no driver exists yet, so a later driver picks it up. SetAudioDriver shuts the old driver down only when it differs from the new one, then starts the new one and applies the volume. None of this is wrong. The need is consistency: the graphics module is grouping its globals into one struct instance, so I do the same here.

I gather both fields into a small struct, SoundState, with one file-local instance named state. It stays inside the anonymous namespace, so nothing is exposed outside the file. It mirrors the graphics side, which probably also calls its instance state. Folding sound into the shared game state used by the actor and shot code would be the other option, but audio is engine infrastructure, not game data, so it stays local.

The behaviour to keep is subtle in a few places. soundVolume must still default to 1.0f through the member initializer. The exitHook static stays a function-local static as it is now; it is not moved into the struct. The self-assignment guard in SetAudioDriver compares the stored pointer with the argument before the move, and that order must not change. ShutdownAudioAtExit runs from the exit hook, so the struct must still be valid at that point. Keeping it a plain namespace-scope object like the old globals probably preserves that. No header or caller changes. A test should check three things: a volume set before the first AudioDriver call reaches the created driver; swapping in a fake driver shuts the previous one down but leaves the same driver running when it is set again; and PauseSounds with no driver does nothing.